When a generate run ends, and especially when it fails, the main window can get stuck finishing up if some parked pictures never find their slot. Finishing should always complete, fill missing slots only up to the gallery's size, and return to "Ready".

Right now OnGenerateFinished loops for as long as waiting_ is not empty. Each pass adds an empty framed entry at gallery_->Count() if no picture waits for that slot, then calls AddWaitingPictures. The loop only ends if that drains waiting_, so any key it can never consume keeps it spinning and the UI never resets. That could be a key below the current count, or one past the last slot, where the gallery probably stops growing. I need to check what AddWaitingPictures and AddSnapshot do at the limit.

I keep the fill-the-gaps behaviour but drive it by slot index. It stops once the slot reaches kSlotCount or waiting_ empties, and then I clear waiting_ so nothing stale carries into the next run. A test should pin down that a failed run, including one with no pictures, finishes and leaves the gallery no larger than kSlotCount. It should also check that the window ends in Ready. The job's test checks that a failed run reports finished once with no pictures.